"Align Series" in the image-processing window is hard to use. When it can't run (no I1 images, an alignment already running, no usable reference), it silently does nothing. When it does run, it never says what it did. It also doesn't behave like the batch alignment command, which picks a reference image and a threshold share. The button should take the reference image and share from the window and align the same way the script does. Any failure should be stated plainly in the window. After a run, the window should list each image's shift and a short summary. The "show" button should reliably bring the window to the front.

Today `alignSeries` is what the button reaches. It checks only that I1 isn't empty and that the runner is idle. It then asks `ImgProc` for a series job built on whatever reference the user last set by hand. If there is no reference, `seriesJob` returns null and the function just returns. The scripted path, `alignByScript`, is the careful one. It looks up the reference image by index and reports a missing image or a running alignment. It builds the edge image, clears its border ring and sets the reference at `share * edges.maximum`, reporting when no edge clears that threshold. Only then does it call `alignSeries`. So the button and the script share the job start but not the preparation, and only the script ever says why nothing happened.

I'll pull the preparation and the job start into one routine. It takes a reference index and a share and returns a failure text, empty on success. The button path reads the index and share from the new fields in `ImgProc`. The script path first writes its arguments into those same fields, so the window shows what the script used. Both then call the shared routine, and both route a failure to the window's summary line and to `m_c.batch->reportFailure`. I prefer this to keeping `alignByScript` as the smart caller and merely adding messages to `alignSeries`. That would leave two places deciding what a valid reference is, and the button would still depend on a manually set reference. I still need to confirm that `reportFailure` is harmless when no batch is running, since the button now calls it too.

The failure messages should be specific. A null reference splits into two cases. If I1 is empty, the message says no I1 images are loaded. Otherwise the index is beyond the series and the message names the missing image. This relies on `series(true).at()` returning null for an out-of-range index, as the existing script check already assumes. The order of checks stays close to the script's: reference, running, threshold. `saving->stopAndWait()` still happens only once the reference is accepted. A null job after a successful `setReferenceOf` should not really occur, but it gets its own message rather than a silent return.

For the result, the finished callback hands the job to `ImgProc::showAlignResult`, which fills the shifts table and the summary. The callback captures a raw pointer to the job, not the `shared_ptr`. Capturing the owner inside its own stored callback would keep the job alive through itself. The runner holds the `shared_ptr` while the job finishes, so the raw pointer is valid when the callback runs; I should double-check that `JobRunner` doesn't drop the job before calling `onFinished`. The existing work in the callback stays: `renderShown`, `spectrum->show()` and the batch wait release.

The "ShowImgProc" button currently connects to `QWidget::show`, which does nothing for a window that is already open but buried or minimised. Routing it through `WindowPlace::bringUp` matches what the spectrum window is getting and needs the include here.

A test should pin down four things. With no I1 loaded, pressing Align Series leaves the stated "no I1 images" text in `alignSummary()`. An out-of-range index gives the "has no image N" text. A script alignment sets the window's reference and share fields to its arguments. After a completed alignment, the shifts table has one row per slice, and the summary names the reference image and counts the aligned and moved images. The script path must still return through `waitFor` with `BatchWait::Alignment` when the job starts, and report failure when it doesn't.